The input-constant dialog lets the user press OK with an empty or blank constant name. The blank name is then accepted and stored. The dialog should refuse OK in that case, tell the user that the constant must have a name, and put them back in the name field to fix it.

Today the input-constant dialog only reads its two edits, name and unit, into Navn and Enhed when it closes. Nothing checks them, so a name of only blanks goes straight into the project. The base dialog's done() is the single place every accept passes through. It now asks a FelterGodkendt() hook before calling HentFelter(), and if the hook refuses, done() returns without closing. So I override that hook here. It asks plotvik::KonstantNavnFejl whether the text is acceptable, shows any message through Flade().Fejlboks, and selects the name field with VaelgFelt so the user can retype it. Keeping the wording in KonstantNavnFejl means the output-constant dialog shares the same rule and message.

Edge cases are an empty string and one made only of spaces. Both must produce "Konstanten skal have et navn", and a real name like "g" must produce no message. A test should pin exactly those three cases. It should also check that calling the check on its own shows no box and leaves the global Fejl flag untouched.